The program-wide state already lives in one grouped value, State, with groups such as run, switches, layout and find. But the state header also exports a long list of bare global names (Idle, FastWork, DockingView, FindText, TextsFont and many more) that are only references into it. Code and tests that use these aliases hide which group a value belongs to, and they duplicate the state's layout in a second place that must be kept in step. The aliases should go, and every reader and writer, including the command tests, should name the grouped field directly.

Today the state header defines one inline ProgramState State and then dozens of inline reference aliases: Idle, GrammarIsLL1, FastWork and RuleEnd1 for run state, CurNotation, CurLanguage and the fonts for switches, DockingView, ResizeEnabled, LogHeight and ShowProcess for layout, FindText and FindDirection for find, and more. The header comment says a fresh start is one assignment because the aliases bind to State's members, so they keep pointing at the right storage. That works, but a reader of a test that sets `Idle = false` cannot tell which group it touches, and every new field needs a matching alias. I am dropping the alias block from the header and trimming its comment to the one sentence that stays true.

Dropping the aliases breaks every use of them, so each site needs rewriting. In this command test file that covers the fake pipeline's GetNewParser, which checks the idle flag and writes the LL1 verdict. It also covers the tests that fake a run by clearing the idle flag, the toolbar bracket test that sets FastWork, GrammarIsLL1 and ResizeEnabled before each button and checks that they are restored afterwards, the notation and build drop-down tests that read RuleEnd1, RuleEnd2, CurNotation and CurLanguage, and the docking, process-height, exit-cancel and find-text cases. Each mapping has to follow the group the field actually lives in. FastWork, GrammarIsLL1, RuleEnd1 and RuleEnd2, InterruptMsg and CloseCancelled sit under run. CurNotation and CurLanguage sit under switches. DockingView, ResizeEnabled, LogHeight and ShowProcess sit under layout. FindText sits under find. TextsFont is not directly under switches but inside its Fonts set, so it becomes State.switches.Fonts.TextsFont.FontColor.

I considered keeping the aliases in a test-only header so the tests read as before. I decided against it. The point is one way to name each value, and tests that spell out the group show exactly which part of the state a command is meant to leave alone during a run. Another option is a `using` declaration or local references in each test. That would just recreate the indirection in many places.

The change to the tests must be purely mechanical. Each assertion keeps its sense and its expected value, for example LogHeight still equal to 1388 at first and then to 120 pixels in twips after the resize, and InterruptMsg still ". Process interrupted by user.". The clean-up writes at the end of tests (resetting Idle, FastWork, GrammarIsLL1 and ShowProcess) must go to the same fields, or later tests would inherit a stale run flag. Since the aliases were references, the grouped fields are the very same storage, so the behaviour cannot shift.

Beyond this file, the shell tests and the command handlers in the main window (mnuTools_Click, mnuEdit_Click, file close, recent files, print and others) need the same rewrite, including ActiveGrammarName moving to State.run. The rest of the project probably still has alias uses that I need to find. The compiler will flag every one once the header no longer declares the names, so the build itself is the checklist.

No new test is needed. The existing command tests, the idle-only commands, the toolbar bracket, the drop-downs and the checked entry refused during a run, should all pass unchanged in meaning. That confirms the grouped names resolve to the same values the old aliases did.